Every conversion writes a complete new copy of the input, even though edits touch only a few bytes. On filesystems that can share blocks between files, such as XFS and btrfs, the output should share the input's unchanged blocks. Then only the changed blocks take disk room and get written.

Today FileCreateTemporary takes a `room` argument and, on Linux, reserves that many bytes with fallocate and FALLOC_FL_KEEP_SIZE. The driver passes the input size, so the header ties "create the temporary" to "reserve room for a full copy". That no longer fits. When the output can begin as a block-sharing clone of the input, reserving room for the whole length would defeat the purpose. The driver also has to learn whether cloning worked before it decides whether to reserve anything.

So I split the header into three calls. FileCreateTemporary only creates the temporary. FileClone makes the still-empty output share the input's blocks and returns the length it holds, or -1, leaving the output empty, when the filesystem, a mismatched pair of filesystems, or the host can't do it. Windows always returns -1. FileReserveRoom is the old hint, called only when the output is not a clone. Both platform sources and the caller must change together, and the driver should not clone when reading standard input. A test should check that a failed clone leaves an empty file that a normal full write still fills correctly.